The laminar test checks the solver's results against the manual's figures, but those figures were produced by the old programs, which took pi as 3.1416. The test should be able to reproduce them exactly by running the solve with the programs' arithmetic, which the library should let callers choose.

The laminar test reads a four-node, four-pipe network, confirms that heads are refused before a solve, then solves and compares heads and flows with the manual's figures. Those figures come from the programs, which used 3.1416 for pi. A solver working with a more exact pi drifts in the low digits, so the expectations either have to loosen or the solve has to run the way the programs did. I would rather keep the manual's numbers as the reference and make the arithmetic a choice on the network than widen the tolerances until they hide real errors.

So before the solve the test calls pipenet_set_arithmetic with PIPENET_PROGRAMS_ARITHMETIC and expects PIPENET_OK. The setting belongs before pipenet_solve, since it has to govern that computation. The library side needs the setter, the constant, probably a default mode, and a way to refuse an unknown value. Tests should show that the programs' mode reproduces the manual and that the default still solves.